Select-all-on-focus does not work for an editable combo box. When the user tabs into the combo box, or clicks its text, the caret lands in the text and nothing is selected. Typing then appends to the old entry when it should replace it. Plain line edits already behave correctly. The combo box's text should be selected in full on entering, by mouse or by keyboard, the same way.

Right now selectAllOnFocus installs a filter on the QLineEdit. On FocusIn, the filter casts the watched object to QLineEdit and queues a zero-delay selection of the whole text. The delay lets a focusing mouse press place the caret first. For a combo box's line edit this never fires. The combo box is the line edit's focus proxy: it takes the focus itself and hands the focus event directly to the line edit, so the event bypasses the line edit's filters. The FocusIn arrives only at the combo box.

My plan is to install the same filter object on the focus proxy, when there is one. Once that is done, the watched object may be the combo box, so the static_cast of watched would be wrong. The filter will store the line edit it was created for and always act on that. The existing hasFocus check inside the queued call still works, and a QPointer still guards the case where the field is gone before the call runs. The test should cover entry by mouse click and by setting focus on the combo box. In both cases it should expect the whole text selected, and a typed key should then replace it.